The fuzzers' failure reporter lives inside the game-invariant checking header. Harnesses that only want to report a failure, without the invariant helpers, have to pull all of that in. The reporter should be usable on its own and shared by every fuzzer.

Right now this header defines fuzzFailure inline. It prefixes the message with "brennolt: ", passes it to __sanitizer_report_error_summary and then calls std::abort. I want that output to go where the sanitizers report, because that channel stays open when the fuzzer silences the game's standard error. Because of this, the header also includes the sanitizer interface plus cstdio and cstdlib. invariantBroken and the other checks here depend on fuzzFailure. A harness that only wants to signal a failure currently has to include the game header and the invariant checks along with it.

I'm moving fuzzFailure into its own header, fuzz/fuzz_failure.h, and including it here, so invariantBroken keeps working unchanged. The sanitizer, cstdio and cstdlib includes move out with it. I'll keep string, because invariantBroken still builds strings. I'm not copying the function into each harness, since that would create duplicate definitions that could drift apart. The folder round-trip harness can then drop its cstdlib and cstring includes. I still need to check whether it uses fuzzFailure and whether every harness builds. A test should confirm that the "brennolt: " summary still appears before the abort.